At start-up nothing tells the user the application is still loading. DesktopApp::showLoading is an empty stub, so the overview page stays blank. I want the overview text to read "Loading" while start-up runs, and the drawing's text editor to use the same font as the overview text.

Right now DesktopApp::showLoading does nothing. MainWindow builds the overview page's read-only QTextEdit ("RichEdit1") with place<QTextEdit> and sets it read-only in one expression, so it keeps no pointer to it. Nothing can write into that box later. I'll keep the widget in a new overviewText member next to textEditor. Then a public MainWindow::showLoading can set its plain text to "Loading" and copy its font onto textEditor. DesktopApp::showLoading just forwards to the window. I'd rather do this than have DesktopApp go looking for the widget by its object name, because a member keeps the knowledge of the widgets inside MainWindow.

The font copy only works if textEditor has already been created, and buildPages has to have run before showLoading is called. That ordering is probably true, since buildPages is probably run from the constructor, but I still need to check it. A test should confirm that after showLoading the overview reads exactly "Loading", stays read-only, and that textEditor's font matches the overview's font.